The 4x4 reduced inverse DCT is slow on dense blocks. When a block's coefficients reach past the first few ranks, it falls back to a fully general scalar path that does every sum in 64-bit integers. That path is the common case for high-quality photographs decoded at reduced size, so it dominates that decode. I want dense 4x4 blocks to run substantially faster. Output on real images must stay identical to what we produce now. A damaged file with extreme coefficient values must still decode to some samples without hitting undefined behaviour.

Today `Idct4x4` looks at `end` and picks a specialization of `Idct4x4Within`. It uses kLive 2 when `end` is at most 3, kLive 3 up to 6, and kLive 4 up to 10. Anything beyond that goes to `Idct4x4Within<7>`. That path runs `Quad<7>`, which is the same 1-D transform with the `kLive > 4` branch switched on: it adds the `kEven6`, `kOddA[0..1]` and `kOddB[0..1]` products for ranks 4, 5 and 6. Every product and sum is `std::int64_t`, and the work goes one column or row at a time. That is fine for the sparse variants, where most products fall away. For a dense block, though, it is the full set of multiplies in 64 bits. Compilers vectorize that poorly, so it is the slow path exactly where blocks are heaviest.

The fix is a separate dense transform that keeps the same constants and the same sum structure but works in 32-bit lanes. libjpeg-turbo's SIMD transforms sum in 32 bits as well, and realistic photographic values stay well inside that range, so results on real images should match the 64-bit path bit for bit. To keep a damaged file from causing signed overflow, I do the lane arithmetic in `std::uint32_t`. Out-of-range inputs then wrap into garbage samples rather than being undefined. Descaling adds the rounding bit in unsigned arithmetic, then converts to `std::int32_t` and shifts right arithmetically. I also read the quantizers as 16-bit signed values, the way libjpeg holds its multipliers.

For layout, I copy the seven rows of seven coefficients and quantizers into 8-wide zero-padded arrays: seven ranks read and one lane empty. Then the first pass does a column per lane, and the compiler can run several at once. The first pass writes its four outputs per column into a transposed `work` array. In the second pass each lane is then a row of the block, and the same straight-line sums apply again. Results go through `LimitSample` into `out`. I mark the function with `QUILLANE_PIXEL_LOOP`, which probably needs the CPU-clones header, and I need `<cstring>` for the copies.

I considered widening `Idct4x4Within` to 32 bits instead. I am keeping it, because the sparse specializations are already cheap and their skipped products matter more than lane width. With the dense case gone, `Quad` only ever sees kLive 2 to 4. So I drop its `kLive > 4` branch and add a `static_assert` for that range, and I update the comments to say these paths cover blocks within four ranks. `Line` is still used by the 2x2 path and stays as it is.

Some edge cases need care. The eighth lane is zeroed and its results are never read, so it cannot leak into the output. `kColumnBits` and `kRowBits` must equal the shifts the 64-bit path uses, or the outputs drift by rounding. A quantizer above 32767 now reads as negative. That matches libjpeg's convention, but I should check that nothing upstream relies on the unsigned reading.

A test should pin down several things. Random coefficient blocks in a realistic range, with `end` above 10, must give the same bytes from the dense path as from the old 64-bit `Quad` sums, with `end` exactly 10 and 11 as explicit boundary cases. Blocks filled with extreme values like ±32767, paired with large quantizers, must run clean under the undefined-behaviour sanitizer and still produce samples in 0..255.